The factory header, like the other sources around it, does not follow one layout. Namespace braces sit on the same line, empty parameter lists have a space before them, brace initialisers are spaced, and some declarations run past the line width the other files keep to. The opening comment is long and wordier than it needs to be. I want this header in the same shape as the rest of the project, so a formatter pass leaves it alone and future reviews show only real changes. No declaration or behaviour should change.

The header declares CPluginFactory over IPluginFactory3. It has a constructor taking PFactoryInfo, a virtual destructor, registerClass, the IPluginFactory, IPluginFactory2 and IPluginFactory3 overrides, and the FUnknown members. The private part holds a ClassEntry list, refCount initialised to 1 and hostContext initialised to nullptr. The content is fine. The problem is layout. "namespace Steinberg {" keeps its brace on the same line. Empty calls and declarations are written as "countClasses ()", "addRef ()", "release ()" and "~CPluginFactory ()". The member initialisers read "refCount {1}" and "hostContext {nullptr}". The InstanceCreateFunc alias has a space in "(*) (void* context)". The createInstance declaration runs as one long line.

The companion .cpp, the processor header and the test host need the same treatment, and the test host already uses a "clang-format off" region. So I take the rule from the formatter rather than hand-editing one style into one file. The rules are: the opening namespace brace goes on its own line, there is no space before an empty parameter list, a space before a non-empty one stays, brace initialisers are tight, and over-long declarations wrap with the continuation aligned under the first parameter. I'll run the formatter over the header rather than fix spots by hand, so nothing drifts from what the tool would produce next time. I'll also shorten the top comment. It should still say what the file stands for, CPluginFactory and gPluginFactory, and what it leaves out: the macros and wide registration.

The risk is changing meaning by accident. Every edit has to be whitespace or a comment. Signatures, SMTG_OVERRIDE markers, member order and the initial values 1 and nullptr must stay exactly as they are. Wrapping createInstance must keep its parameters and their order. The alias must still describe a function pointer taking void* and returning FUnknown*. Clang-format can also join template headers onto one line, so I'll check that this stays consistent in the .cpp and the test file.

No new test is needed for behaviour. What should hold is that the project builds unchanged and the existing test host passes as before. The test host checks the class infos, the UTF-16 widening and the state round trips. Running the formatter in check mode over these files should report nothing afterwards, and that is the practical guard against the layout drifting again.